The OneManga and MangaFox alerts say that each site has already changed, and each uses its own title and wording. Both sites are in fact about to move to a new web layout. Users should get one consistent "Important" notice that names the site, warns about disruption, promises fixes and thanks them. MangaFox should be named the way the app names it elsewhere.

Right now OneMangaAlert and MangaFoxAlert each call AlertWithTitleAndMessage with hard-coded text. The titles are "OneManga update" and "MangaFox update", and the messages are different, both written as if the change already happened. That is wrong for a move that is still coming. The two notices differ only in the site name, so I'll write one file-local helper in an anonymous namespace that takes the name. It builds the "Important" message from separately localized sentences: three joined by two spaces, then the thanks on a new line.

The first sentence is localized with a %1 placeholder and filled with arg, so translators see where the name goes. OneManga passes a literal. For MangaFox I'll use SiteConfig::mangaFoxDisplayName(), which means adding the SiteConfig include. The existing test of alert texts should pin the exact title and body for both alerts, including the double spaces and the newline. It should also pin the MangaFox display name the config returns, which the test expects to be "MangaFox.com".